When a board's start-up fails, for example because the flash holds no sector table or FPGA images, the whole-system behaviour is not pinned down by any test today. The backend should not die on a failed start-up check. The failed check should log itself and start-up should stop there. The watchdog armed by the power-on sequence should then restart the board, again on every attempt, until the frame limit ends the process normally. This matters because a real board recovers this way. An end-to-end test running the actual backend process against a blank flash should prove it.

The end-to-end fixture's popen helper can only launch `frontend`. Its helper builds the command with `--board` and the board directory, runs it through popen, and returns the exit status. For the new case I need to start the backend binary itself with my own arguments, and with standard error folded into the output so the log lines can be counted. I will split the popen-and-wait part into a static helper that takes a whole shell command, returns its exit status or -1 when it did not exit, and hands back the output. `frontend` then just builds its command and calls it, so its behaviour stays the same.

The failure itself comes from start-up. `bpStart` runs the power-on sequence and then logs "Start ORVEX-21 Backend Process". A failed check there probably raised an assertion out of start-up with nothing to catch it. The start-up code is changing so that the check is caught, the hard lock is released, and the core halts until the armed watchdog restarts the board. To reach that path in a real process, I create `nand.img` in the board directory and size it to `platform::NAND_BYTES`. That way the flash is the right size but is all empty, with no sector table and no glue FPGA data. The backend runs with `--fast --power-on --frames 2`. A restart counts as a frame, so the process should end normally, with exit 0, after the second restart rather than hang.

The test should pin down the full cycle twice. "[INFO] start power on sequence" should appear twice, as should "[ERR] cannot load glue FPGA config data" and "board: restart". "Start ORVEX-21" should never appear, which shows start-up really stops at the failed check and never falls through to the banner. On failure, the assertion on the exit status prints the captured output to help diagnosis.